On a software renderer, the play field redraws the whole garden background and the shop column's pictures every frame, which costs far too much. These layers change only when a texture's pixels change. They should be reused across frames while no texture changes, and redrawn as soon as any texture does.

Right now RenderField calls LevelsRenderMainBackground and SidebarRenderPictures every frame, even though their output depends only on texture contents. I want to keep a drawn copy of those still layers and put it back with one copy. To know when that copy goes stale, I need a single global signal that grows whenever any texture's pixels reach the device. In this file, LoadFromTextureInMemory creates a GL texture, so it should bump a counter before glGenTextures. UpdateTextureFromData's glTexSubImage2D elsewhere needs the same call. Per-texture dirty flags would be more precise. But the caller only needs to know "did anything change", and a monotonic counter compared against the stored value is cheap and hard to get wrong.

The counter is a static EngUInt32 with a getter and a note function declared in the header. The caller treats 0 as "nothing kept". The first upload makes the count nonzero, so a kept copy always has a nonzero stamp. Wraparound is probably not worth handling. CreateFromScreen probably also changes pixels and may need a look. Tests should pin that each upload path increments the count, that an unchanged count reuses the copy, and that any upload forces a redraw.